The copy pass currently does two jobs. It copies files, and it also keeps the hash records for each destination root. It reads each root's existing history, decides whether a file is recorded as original or verified, stamps hash dates, and writes a new generation at the end with its problem messages. That bookkeeping is tangled into the copying code and cannot be exercised without running a whole copy pass. I want the record keeping to stand on its own, with the copy pass only handing it files and asking it questions. The records written, and the problems reported, should stay exactly as they are today.

Today `CopyPass` owns two maps keyed by destination root. `records_` holds the `RecordedFile`s gathered during the run. `histories_` caches, per root, the `History` that `readHistory` returned, or an empty optional when there is none that can be read. `historyOf` fills that cache on first use. `recordedThere` and `explainNameTaken` both consult it. `record` builds the `RecordedFile` and picks its action. A file that was not copied, whose path the history already lists, is `Verified`; everything else is `Original`. It stamps `hashDate` with `std::time`. `writeRecords` takes a `CreatorInfo`, skips roots that `rootsGone` names or that have no opened fd, calls `addGeneration`, and turns failures or a non-empty `leftOut` into `recordProblems` strings. It then clears both maps.

None of that needs the copy machinery. Only the folder tracker is needed to know which roots are gone and which fd to write through. So I am moving it into a `RunRecords` member. It exposes `historyOf(root)`, `add(root, file, copied)` and `write(folders)`, and `write` returns the problem strings. The copy pass keeps deciding when to record, meaning a digest is present, the outcome is safe and the root length is non-zero, and it builds the path, size, mtime and hash. Choosing the action and the hash date moves into `add`, because that choice depends on the history the new class now owns. That is why `add` takes `outcome.copied()` rather than a precomputed action. Once `record` no longer calls `std::time`, the `<ctime>` include can probably go from this file.

I considered having `RunRecords::write` push into `parts_.summary` directly. Returning strings keeps it free of the summary type and easy to test, and the caller's loop is trivial. I also considered passing only the gone list and an opener callback instead of the folder tracker. Handing it `parts_.folders` is simpler and matches how the old code used `rootsGone` and `openedRoot`.

Several behaviours have to survive the move intact. The history lookup must still be skipped for copied files, so a fresh copy is always `Original`. It must also still reflect the record as it stood before this run wrote anything. Adding files must not feed back into what `historyOf` reports, so `recordedThere` and `explainNameTaken` keep seeing the pre-run state. A root that is gone, or one whose opened fd is null, must be skipped silently, as now. The "lists N files less" wording must stay the same, and both the pending files and the cached histories must be cleared after writing, so a second `write` does nothing. Writes must still go through the fd of the folder the copies went to, never the current path.

Besides this file, the `CopyPass` header swaps the two maps for a `RunRecords` member, drops the `historyOf` declaration and includes the new header. The new source needs adding to the build, and the includes for `readHistory`, `addGeneration`, `creatorNow` and `KESTREL_VERSION` move with the code.

Tests for the new class should pin down the following:
- a file not copied whose path the existing history lists comes out `Verified`;
- a copied file, or one the history lacks, comes out `Original`;
- a root with no readable history gives a null `historyOf`;
- `historyOf` after `add` still shows the old record;
- a gone root is not written and produces no problem;
- a failing `addGeneration` surfaces its error;
- left-out names produce the exact message;
- `write` clears its state.